A master search over a large directory tree can take a long time, and today the progress listener can only watch it. There is no way to cancel it, for example from a Cancel button. I want the progress callback to be able to ask the search to stop. The search should then end promptly, with no further progress calls. The portfolios found so far should still be returned and sorted as usual. The caller should also be able to tell a finished search from one that was stopped.

Right now `Walk::run` pops directories off the `pending` stack until it is empty. `visit` calls `report` once when it enters a directory, and again after `holds_master` adds that directory to `results_`. `report` just calls `progress_(dir, found_)` and ignores the outcome. `SearchForMasters` returns nothing, so the listener has no way to influence the walk, and the caller cannot learn how the walk ended.

The listener is already called per directory, so its answer is the natural cancel signal. I will make `WalkProgress` return a bool, which is a change to its declaration elsewhere. `report` will record a `stopped_` flag when the callback returns false, and it will return whether to continue. An empty `progress_` means continue. I prefer this over throwing from the callback, because unwinding would skip `sort_portfolio_paths` and lose tidy partial results. I also prefer it over a separate cancel flag, which adds plumbing that callers would have to poll. `visit` bails out after either report, and the `run` loop also checks `stopped_`. If the stop comes on the report right after a find, that directory is already in `results_` and stays there. If it comes on the entry report, the directory is never listed. `SearchForMasters` still sorts, then returns `!walk.stopped()`.

Every existing caller and test lambda must now return true. The search appends to `results` rather than clearing it, so a reused vector keeps earlier entries. A test should build three portfolios and pass a callback that continues only while the count is 0. It should then check that the search returns false, that exactly one result is kept, and that no call happens after the stop. A follow-up full search should return true.